A request line with two spaces between method and target, such as "GET  /api/tavro/health", is currently parsed as a request with an empty target. No route can match that, so it should be answered as an invalid request. Blanks around the whole line should stay tolerated.

In parseRequest, the first line is trimmed and split on single spaces. The only check is that there are at least two parts and that the text is not empty. With a doubled space, requestLine[1] is an empty byte array. The parser still builds a Request with that empty target, so the request probably falls through to the routing code as an unknown route instead of being called malformed. Fuzzing turned this up.

I could split with empty parts skipped, which would quietly accept the doubled space. I would rather reject it: the line is malformed, and the answer should say so. So I also require requestLine[0] and requestLine[1] to be non-empty and return invalidRequest() otherwise. After trimming, an empty method is probably unreachable, but the check costs nothing.

Tests should pin down two things. A doubled space must give the "Invalid request" body. A leading blank before GET must still give "HTTP/1.1 200 OK", because trimming handles it.